There is currently no way to turn on the client library's detailed log lines in a deployed app without rebuilding it, which makes connection problems in the field hard to diagnose. The wanted behaviour is this. If an entry named "ovlin" exists in the local path passed to the client's Init, the library's detailed lines are switched on from that point. The entry may be an empty file or a directory. Without such an entry they stay off. Someone supporting a user can then enable diagnostics just by placing that entry on the device.

The library's detailed lines, such as the "SetUserId:[user1]" line the client writes when it connects, probably have no switch that Init consults. They are either always off or set only from code. Init already receives a local path, and that directory already holds the "setting" file with the navigation URL. A marker in that directory is therefore the natural place to look. It needs no API change in the host app, and someone can create it on a device by hand. I check only whether an entry named "ovlin" exists, not what it contains or what kind it is. That way an empty file and a directory both count, and nobody needs to get a file format right. I read the marker once at Init rather than on every log call, which would cost a filesystem check per line.

To make this observable and testable, the verbose state and the output go behind a small interface in a verbose-log header: SetVerboseLogging, VerboseLoggingOn and SetLogSink. Init sets the flag from the presence of the marker. The existing detailed log calls have to route through the flag and the sink, so I still need to find the places that emit them and make them check VerboseLoggingOn. One question is whether Init should only ever turn the flag on or should also turn it off when the marker is missing. The test resets the flag to false before each case, so the behaviour it requires is that the marker turns logging on. I keep Init from clearing a flag that was set from code.

Edge cases include lines written from the client's network thread while the test reads them. The sink may be called from several threads, so the test collects lines under a mutex. Each case also needs its own local directory so that a marker left by one case cannot leak into the next. The flag is process-global, so the test resets it and clears the sink at the end, but a failing ASSERT inside the loop returns before that point and can leave them set for other tests in the suite.

The test covers three cases: no entry, an empty file, and a directory. For each it checks two things. First, VerboseLoggingOn reports the expected state right after Init. Second, after a real Connect against the test server with the connection acknowledged for "user1", the "SetUserId:[user1]" line reaches the sink exactly when logging is meant to be on. This pins down the switch itself and also that the real log path honours it.